The raw TCP socket (port 5025 by default, then the ports after it) is built into the SCPI server itself, while VXI-11, HiSLIP and the web page are separate transports that sit beside it. That split makes the server harder to read and test, and it keeps a raw-socket port-pinning option in the server's own options. The raw socket should become one more transport beside the server, like the others. What clients see must stay the same: the same ports, `--raw-port NAME=PORT` pins, bind-failure messages, resource strings and shutdown behaviour.

Today `Server::Add` wraps each instrument in a private `ServedInstrument`, a subclass of the abstract `Served`, and calls `Listen` on it at once. `Listen` picks the port. It is the listen port plus the instrument's number, or 0 when the listen port is 0, and a matching entry in `options.rawPorts` overrides it. A port past 65535 fails. Otherwise `Listen` builds a `net::Transport` and binds it. Before `Run`, a failure throws a `UsageError` that points at `--raw-port NAME=PORT`. After `Run`, the failure is only logged and the instrument goes without a raw socket. `Run` calls `AcceptRaw` for every instrument, which hands each accepted socket to a `RawConnection`. That class drives a `Session`, closes once the client has ended and the session is idle, and arms a one-second timer for a query left without its line end (-420). At shutdown the server stops every raw transport by hand, then runs `s.stops`, then shuts the instruments down.

The problem is that the raw socket is the only transport the server knows from the inside. VXI-11, HiSLIP and the web page already attach from outside. They probably use the `added` hooks and `stops`, which `Add` and `Run` already call. Because the raw socket lives inside, `Served` needs a virtual interface, a `static_cast` helper (`Of`), and raw-only fields. I want the raw socket to be one more transport beside the server, attached the same way as the others.

I could keep `Served` abstract and let the raw transport subclass it, but the server creates the `Served` objects, so that goes nowhere. Instead `Served` becomes a plain class that holds the name, the instrument and a raw port number. The raw transport writes that port in when it binds, and the resource strings and the DNS-SD announcement read it back through `RawPort()`, which returns 0 when nothing is bound. `Adopt` renames a waiting instrument through `name_`, so `Server` becomes a friend for that single write. With this, `Listen`, `AcceptRaw`, the transport member, `RawConnection`, the `UnterminatedAfter` constant and the manual stop in the signal handler all leave the server. `ServerOptions::rawPorts` goes too, and the pins travel to the raw transport, so `main` has to fill them there.

Ordering needs care. In `Add`, the `added` hooks run before `LogResources`, so a raw transport that binds in its hook sets the port before the resources are logged. That matches today's order, where `Listen` came first. The transport also has to bind every instrument that already exists when it is created, because tests create it after the server. It has to keep the two failure modes: throw with the `--raw-port` hint before `Run`, and only log after. Accepting used to begin in `Run`. Whether the new transport can start accepting at bind time, or needs some hook from `Run`, still needs a look. Shutdown now rests on the raw transport registering a stop, so that its sessions close before `Shutdown` runs on the instruments.

Other places have to follow. The header comments should describe the raw sockets as a transport beside the server. `main` has to build everything through one place: the server, the raw sockets, VXI-11, HiSLIP, the web page and DNS-SD, which takes the first instrument's `RawPort()`. The tests and the load tool should construct the raw transport explicitly next to the `Server`.

The tests should check that every served instrument gets a nonzero `RawPort()` once the raw transport exists, even though the instruments were added earlier. The pinned-port test should bind a second server's instrument to a port the first already holds and expect a Usage error that names the instrument. The -420 timer and the close-after-end behaviour should still be covered wherever `RawConnection` ends up.